Turning on the protocol trace slows command exchanges, because every traced entry works its timestamp out in local time from scratch, and exchanges come many to a second. Timestamps should cost next to nothing while keeping exactly the text they carry today.

TraceTime turns a microsecond count into "yyyy-MM-dd HH:mm:ss" plus a six-digit microsecond part. It does this by building a QDateTime from the milliseconds and formatting it on every call, then padding QByteArray::number with rightJustified. The local-time conversion is the expensive part. Yet many entries fall in the same second, so the date-and-time text is usually identical. I cache the formatted text, with the trailing dot, keyed on the whole second from fromSecsSinceEpoch, and rebuild it only when the second changes. The microseconds I write straight into a small char buffer, zero-padded from the right, which avoids number() and rightJustified.

The cache is a pair of function statics, so this is only sound if TraceTime runs on one thread; that still needs a look. Negative times would give odd digits here, as they already do, and I leave that alone. A test should pin down that the output matches the old format: padding of small microsecond values such as 42 to 000042, and the seconds rolling over correctly between calls. The benchmark then gains runs with the trace recording in memory and to a file, to show what this costs.